When a game table's source is updated, new texts are appended even when the source ends with text that no label takes, such as stray text before any label. A label written behind that text would store it. Source labels that sit inside a comment or inside another label are also rewritten. Both cases should leave the translator's source alone. Both are wanted: leave the new texts out with a warning, and leave those nested labels untouched.

Today CMarkScan::Scan counts open brackets in nOpen and tracks dropped ones. It only reports EndsOpen, so updateSource skips the new texts only when the source ends inside a label or a comment. It misses a trailing run of text that the compiler leaves out, either before any label or after an empty '[]'. Appending labels there would make the first one take that text. The place loop in updateSource also rewrites any LabelPlace by offset, even one whose '[' sits inside a comment or label. I will have the scan also record an unstored-text flag. It will also keep, in ascending order, the offsets of each '[' met with nothing open and nothing dropped. A binary search then answers IsLabelInText without rescanning. I am tracking the opener characters in an array, not just a count, so a closing ']' can be told from a '}'.

The warning text needs to name which of the two reasons applies. A test should check that a source like "stray text { no label }" stays as it is, sets _bLeftOut, and prints the new message at line 1. The existing open-comment warning should stay unchanged.